Two statements in the packaging test file do not match the project's code formatting. One is the lintian invocation in the lintian test, which runs past the line length. The other is a chained `.out.simplified().split(u' ')` call on the `id -nG zel` output. A formatting check would flag both. Please reflow them so the file conforms again, with no change in behaviour.

In the lintian test, the call to `run(QStringLiteral("lintian"), {...})` sits on one line with the `--tag-display-limit`, `0` and `m_deb` arguments, and that line is over the column limit. In the later check that the user zel is in dialout, `.out.simplified().split(u' ')` is chained on a single continuation line. This is probably not what the formatter produces when a chain is already broken across lines: it puts each member call on its own line. Nothing is wrong at runtime. The need is formatting only.

I will move the braced argument list to a second line aligned just after the opening parenthesis, under the first argument. I will also split `.simplified()` and `.split(u' ')` onto separate lines at the same indentation as `.out`. I am not restructuring anything, such as pulling the arguments into a local QStringList, because that would go beyond a layout fix. No logic, argument, or assertion changes, so no new test is needed. The existing tests should pass as before, and a formatter dry run should report this file as clean.